The screenshot tour that produces the documentation images only covers plain recordings: the list, the join sheet, the result, a refused mixed list, About and Help. The app now handles audiobooks. It can sort parts by name, show a Details dialog with cover and titles, and offer a Chapters box when saving. None of this appears in the pictures. The tour should also load an audiobook of several parts, sort it, and capture the list and its Details. Optionally it should capture, into a separate folder, shots meant only for review: the save dialog with chapters and a Details dialog for mixed albums.

Today the tour program fills the window with generated recordings and shoots each step. After the Help box it calls box->done(0) and returns 0. It accepts exactly one argument, the output folder, and fails with a usage message otherwise. It already has the pieces I need: an ffmpeg helper that renders a lavfi source to a file with extra arguments, shoot, waitFor and spinUntil.

The new material belongs after Help. I will wait until the Help box is no longer visible, so it does not leak into the next shot, then hand off to a separate audiobookTour function. Keeping main unchanged up to that point leaves the existing screenshots alone. The audiobook needs a cover, so I render one with ffmpeg's gradients source and drawtext for an author and title. drawtext fails where ffmpeg has no fonts, so I fall back to the bare gradient rather than failing the whole tour. The book gets three parts named Part 1, Part 10 and Part 2, in the order a file dialog lists them, so that sorting by name visibly puts Part 10 last. Each part carries title, album and artist tags. The first part also embeds the cover as an attached_pic stream. To keep the files small I use mono 24k AAC at 22050 Hz.

Driving the app goes through AppDelegate rather than the menus. I call clearListClicked and addFiles. Then I wait on waitForBackgroundWork for 60000 ms and check that the list holds three rows. Next come sortByNameClicked, selecting the first row, and the shot. For Details I call detailsClicked, wait for a DetailsDialog, and spin until its cover preview has a pixmap. That wait matters because the picture loads on the thread pool and is posted back, so shooting too early would give an empty cover. Then I reject the dialog and wait for it to hide.

Some shots are for people to check by eye, not for the docs. Those go to an optional second folder, so the program now takes one or two arguments. In that folder I open the join save dialog, pick the M4B filter and the name, and shoot it with its Chapters box. I also want a Details dialog where one part belongs to another album, to show that the first part's title stands for the whole, along with its note. The delegate only builds DetailsDialog from the real rows, so I copy the rows and change the last one's album tag. I construct the dialog myself with a loader that calls coverPictureBytes synchronously, and make it delete itself on close. That also explains the new includes for CoverPicture and DetailsDialog.

Edge cases: any ffmpeg failure returns 1, as the existing steps do. A missing dialog also returns 1. The mixed-album dialog is opened and shot without waiting for the cover, which is acceptable for a review shot. The part with the cover is picked by its 754-second length, which is a bit indirect but is local to this table. Clearing the list first also resets the stored Details overrides through the delegate's contentChanged handler, so earlier runs do not colour the dialog.

This program is itself a check run on a real display, so there is no unit test for it. The sort order and the Chapters box behaviour are already pinned in the app tests for sorting and for the save dialog. What the tour must guarantee is a nonzero exit whenever a step cannot complete, so that the screenshot script notices.